When an incremental export runs again into a single-file format (text, CSV, JSON), it appends to whatever file now sits at the target path. That file may be a link or may have changed since the last run. Append only to the very file the earlier run wrote. Otherwise, write the whole export again and replace the file.

Today exportAll treats a non-HTML earlier run as resumable when the state loads and QFileInfo(m_path).isFile() holds. That check follows symlinks, and it ignores whether the file was edited, truncated or swapped since. New messages can then be appended to a file that is not ours. I'll have the state record the output: its size and a SHA-256 hex digest of its last kTailBytes (64 KiB). ExportState gets noteOutput, called after the export for non-HTML formats, and matchesOutput, which replaces the isFile test. Hashing only the tail keeps large exports cheap and still catches edits near the end. Both rescan through one helper that rejects links and non-regular files.

The state JSON gains an optional "output" object. load resets the record first. Older states lack it, so m_outputSize stays -1 and nothing matches, which forces a full rewrite. A short read makes the file fail to match. Tests should check that a replaced link, a changed size or changed tail bytes, and an old state all fail to match.